The options dialog has two places that write settings into the open CFG's [K7] section. One writes the checkbox options on "Ok", the other writes a chosen colour at once. Each repeats the same "can we save?" check, the write, and the error message. This duplication invites drift between the two paths. Both should behave identically: the same rules about when to write, and the same operator-facing report when a write fails.

At present `writeOptions` returns early unless `savesToCfg()` holds. It then builds a KeyTable of Sound, Re-edit and Emptyonly from `m_model.options`, calls `WriteSection(m_model.cfgpath, kSection, keys)`, and on failure shows "Error: Could not write the options to " plus the path, in Style::Information. `chooseColor` does the same inline. It wraps the write in `if (savesToCfg())`, picks BackColor or BackColorOut depending on `box`, writes the single key with the colour text, and repeats the same message. The two copies agree today, but only by hand.

I'll pull the guard, the write and the report into one private member, `writeToCfg(const KeyTable&)`, and declare it in the header next to `savesToCfg`. The header then needs `cfg/ProfileFile.h` for KeyTable. `writeOptions` shrinks to passing its three keys. `chooseColor` passes its single key, and after that it still paints the box and updates `m_model.options` as before, whether or not anything was written. I prefer a helper that takes the keys over having `chooseColor` call `writeOptions`, because the colour path must write only its own key and not the checkbox values. Behaviour should be unchanged. A test should pin down four things: nothing is written without an open CFG or for an unconverted one, each path writes exactly its keys, a failed write produces the same message from both paths, and a colour choice still updates the model when the write fails.